The widget list that automated UI tests read is rewritten after every frame, and each rewrite waits for the disk: the temporary file is synced, and so is its folder after the rename. On slow storage that wait lands inside the very frames the tests time, which makes frame timings noisy. Callers of the atomic file write should be able to ask for a write that still never lets a reader see half a file but does not wait for the disk. A crash may then leave the old contents. Every other save must stay as durable as it is today.

Today `writeFileAtomic` always goes the durable way. `writeTemporary` calls `writeNewFile`, which creates the temporary with O_EXCL and O_NOFOLLOW, applies the mode, writes the bytes, and calls `fsync` before closing. After the rename, `syncFolderOf(target)` syncs the directory. That is right for a user's saved file. The widget list, though, is only a file of the moment that a test reads after each frame, so both syncs are pure cost on the frame path and tell the reader nothing. The atomicity comes from the rename alone, and skipping both syncs does not weaken it.

The options struct is already passed to `writeFileAtomic`, so I'll add a `durable` field there, defaulting to true so every existing caller keeps today's behaviour. I'll thread it down as a `sync` argument. `writeTemporary` takes it explicitly, and `writeNewFile` gets it as a trailing parameter defaulting to true. Probably other callers reach `writeNewFile` directly, such as the multi-file write that tags every file with one temporary name, and the default leaves them untouched. Inside `writeNewFile` only the `fsync` call is gated. The close still goes through `f.close(shown)`, so a failed close is still reported. The cleanup on failure and the error wording that names `shown` do not change. In `writeFileAtomic`, only `syncFolderOf` becomes conditional. The rename failure path and the removal of the stale fixed-name `.tmp` happen either way.

I could add a separate non-durable helper instead, but that would duplicate the temporary-naming retry loop and the rename handling. A flag on the existing options keeps one path. The caller then sets `options.durable = false` in `writeWidgetList`, with a short comment saying why, since that write is already wrapped in a catch that ignores failures.

Edge cases: a non-durable write whose `fsync` would have failed now succeeds silently, which is acceptable for this file. `newFileMode` and the existing-mode handling are unaffected by the flag. Tests should check three things. First, a write with `durable = false` still replaces the file whole, with the right mode on a new file. Second, the default options still sync, for example by checking that the default stays true. Third, a failed non-durable write still leaves no temporary behind.